The sources in this number-reading code, and in the rest of the project, are formatted by hand, and it shows. Namespace braces, spacing inside braced initialisers, padding before trailing comments and line wrapping all vary from file to file and sometimes within one file. Long signatures and tables run past a sensible width. Small edits therefore tend to carry unrelated whitespace changes, and reviews get noisy. The wanted outcome is one mechanical, tool-enforced style applied across the project, with no change whatsoever in behaviour, so later changes touch only what they mean to touch.

Today this file opens namespaces with the brace on the same line. It defines `isBlank` and `isSeparator` as one-line functions, writes the `exactPowers` table and the `LineValues` initialiser in `readValues` with no spaces inside the braces, and pads the trailing comments on the counters in `parseNumber` so they line up. The signature of `convertSlowly` wraps in a different way from the other functions. The header with `ReadOutcome`, the main window code and its test have the same kinds of drift. The cause is that no formatter is in use, so each author's habits land in the code.

I want to run a formatter over the whole tree in a single pass rather than fix spots by hand. A manual cleanup would drift again, and doing it all at once keeps the noise to one change. The result puts namespace braces on their own line and spaces inside braced initialisers. It breaks long declarations and expressions after the open parenthesis, or moves the assignment onto the continuation line. It uses a single space before trailing comments, which drops the column alignment. It also sorts includes, which moves `editor/Plotwork.h` after the `datafiles` headers. That reordering is the one change that is more than whitespace, so I need to confirm those headers do not depend on include order.

Nothing semantic may move. The digit loop, the `afterPoint` sentinel and the exact-power shortcut in `parseNumber` must keep every token as it is, and so must the menu tables. The existing parser and main-window tests should pass unchanged, and a clean build is the real check. It is probably worth adding a format check so the style stays enforced.